The "search all logs" window labels each result with the project, the date and the start of the exchange's prompt. It never names the session the exchange belongs to, even when that session has its own title. Results should show the session's title when it has one, so hits from the same or different sessions are easy to tell apart.

Right now TVLSearchAllLogsWindow::search builds each list item from the project's file name, the formatted timestamp, the first 100 characters of hit.prompt, and the marked snippet on a second line. The hit already carries a sessionTitle, and other places now use it: the command-line search prints it and puts it in the JSON output, and the library summary names sessions by title. The window is the one place that ignores it.

I'll build a heading in place of the bare prompt. When the title is empty, the heading is the same 100-character prompt prefix as today. Otherwise it is the title cut to 80 characters, a middle dot, then the prompt prefix. I'm keeping the prompt rather than replacing it with the title, because many hits share one session and the prompt is what separates them. The item's URL role and tooltip stay as they are. A test should check both the empty-title and the titled label text, including the truncation of long titles.